The GL rendering tests take too long and repeat themselves. Several picking tests each build a display, render a frame and click, only to check small variations of the same behaviour. The grid test alone clicks thirty-six atoms one by one. Each test file also carries its own copies of helpers for reading the framebuffer and clicking on a GL pixel. I want a leaner picking suite that still pins down the behaviours that matter: background and off-window clicks, the window's top row, the outermost drawn pixel, very large structures, depth order between overlapping atoms, and edits ignoring a missing or stale selection. Coverage should stay the same, with less setup and less duplicated code.

Right now the picking file has seven tests. One lays out a 6×6 grid and clicks every atom. Another clicks an atom, then the background. A third places a carbon over the window's top edge and clicks the top row and points outside. Then come the outline test, the 200,000-atom test, and the overlap test. The last one builds a fresh three-carbon display only to call UpdateAtomType and DeleteAtom with no selection and with a stale one. The fixture defines its own ClickOnPixel. The outline test reads the whole Screen() into a local lambda just to test single pixels. Every separate test pays for a new display and at least one frame, and most of that setup does the same thing.

I'll fold three tests into one scene. The background test gets an oxygen at (2, 5.8, 0), which both serves as the atom to select and covers the top of the window, next to a carbon at (-2, 0, 0). Selecting the oxygen, checking that the frame shows the scene and not the IDs, and clicking GL row 299 (window y = 1) all happen on that one frame. Then a loop re-selects the oxygen before each miss. The misses are (200, 150) for the background, y = 0 (GL row 300, just past the framebuffer), x = -1, x = kWidth, and y = kHeight + 5. Each miss must clear both is_atom_selected and selected_atom. The old top-row test only checked the flag. The edit checks can run on the same two-atom structure. Index 5 is out of range, just as it was with three atoms. After the edits, v_atom_index must still be exactly {kC, kO}. The empty-structure check stays at the end.

I'm dropping the grid test. Turning each atom number into a colour and back is already exercised harder by the 200,000-atom test, where all three bytes count. Clicking thirty-six atoms adds time, not coverage.

In the overlap test, the swapped-order case is redundant. Atom 0 is drawn first. If it wins at the centre, the depth test decided it: without depth testing, the later atom would have painted over it. So I keep the original order through the trackball turn. Atom 0 sits at (0, 0, 1), so after the turn, clicking ToPixel({0,0,1}) must give 0 and ToPixel({0,0,-1}) must give 1. That flips the expected indices of the old sequence, which ran on the swapped structure. The reserve() call in the big test is only an optimisation and can go.

ClickOnPixel moves up into GlTest, where the file-ops fixture also needs it. Reading pixels now comes from the support header's Screen(x, y, w, h) and Pixel(x, y). So the outline test's edge walk becomes a plain loop on Pixel, and kH is no longer used in this file. I also need to check the identity-colour comment. For atom 1 it should read 2/255. Probably IDs are stored as the atom number plus one, so that zero is left for the background. The other test files lose their local copies of these helpers in the same way.

The tests should pin down a few things. The top-row click records pcolor as (o.x, kHeight - 1). Every out-of-window point clears the selection. The highlighted pixel stays red-dominant rather than showing the ID. Edits without a valid selection leave the atom list untouched. Depth, not draw order, decides the pick before and after rotation.